The unit and link tests check the same behaviour in several places. The keep-alive decisions are tested both in the agent-logic tests and in the discovery-core tests. Power-level decoding has its own table apart from the wire-byte cases. The inquiry test also re-checks things other tests already cover. Each link fixture rebuilds the same emulator setup by hand. This makes the suite slower and harder to change, because one behaviour change breaks several tests at once. I want each behaviour pinned in one place, at the cheapest level that can still see it, with no loss of coverage.

The discovery-core test file has two keep-alive concerns that are tested unevenly. Its keep-alive test only registers a freshness listener and checks that a node marked unknown to the network is reported dead and made inactive. The other half of the keep-alive step, a sleepy node heard again being reported to the announcement listener, is only covered by the agent-logic test that drives the step through the discovery agent and its handler contexts. So the same algorithm is exercised from two layers, and the cheaper layer covers only half of it. I want the core test to own both outcomes, so I can drop the agent-logic version without losing anything.

For that I register one listener path for both freshness and announcements. I announce the first node through Announce_Cb, which itself produces a notice. Rather than assume how many notices the announcement produces, I record the count right after it and index from there. Then I run keepAliveAlgorithm on the dead node and on a second node built with addTestNode at 0x0D02. I am relying on the arguments I pass to addTestNode making that node one the step reports to the announcement listener, and I need to confirm that against the helper. The assertions are that exactly two more notices arrive: first 0x0D01 with AGENT_SUCCESS and the node inactive, then 0x0D02. The existing check that the threshold of 3 reached the task stays. The test gets a new name and a short comment to match.

The inquiry test grew assertions that duplicate other coverage. It checked every notice for success and the asynch flag, looked up the child in the database to compare its IEEE address, and ran a cancel that expected INQUIRY_NOT_RUNNING with a result of 1 on session 9. The cancel path needed its own cancelPath helper. I will trim this back to what the test name promises, which is answers and notices flowing through the reply path. The last notice must still be asynch and carry End. I will delete the cancelPath helper, since nothing else should use it. Before I do, I need to check that cancelling an inquiry that is not running and recording the child's address are still pinned somewhere else. If they are not, they need a home rather than simply vanishing. I also want one more assertion in this test: the refused inquiry, answered NotAvailable while the gateway is not running, should carry a result of -1. That refusal path was only half checked.

The same clean-up runs through the neighbouring files. The separate power-level loop in the descriptor tests goes away, and its cases join the wire-byte table. Each case then states the expected mode, level, and the badMode and badLevel outputs, including the unknown case where the mode byte is 7. The link fixture for the local node moves onto the shared linked-node base, so the handler becomes h. Two adapter link tests, reset-without-restart and keep-alive timer refresh, go away. I should make sure their behaviour is asserted elsewhere, or accept that and say so in review.

I considered keeping the agent-logic keep-alive test and deleting the core one, because it goes through the public context types. But the algorithm lives in the core's keep-alive task. Testing it there avoids handler plumbing, and it lets me call keepAliveAlgorithm directly on chosen nodes.

The main edge case is ordering. The dead node must come before the sleepy one in the notice list, and any notice from the announcement itself must not be miscounted. Taking the count after Announce_Cb takes care of the second point.